Object comparison treats a field holding an integer and one holding a float as unequal even when they have the same value, so `a: 1 b: 2.0` does not equal `a: 1 b: 2`. Numeric fields should compare by value across number types, so that such objects compare equal.

The Objects.Comparison test already pins several rules: field-by-field ordering, then ordering by type id, with string! sorting first. Across types it works like this: when two field values have different datatypes, the datatype ordering decides. For integer versus float, that is wrong, because 2 and 2.0 are the same number. The float datatype probably now exists and is registered through float_::init() alongside percent, time and others. Its comparison has to treat integer and float operands as numbers before object comparison falls back to type order.

I am adding one assertion: `make("a: 1 b: 2.0")` compares COMP_EQUAL to `two`. The string case must still hold, so cross-type fallback stays in place for non-numeric pairs. The existing `compare_typed(two, int_(1), COMP_EQUAL)` check must stay NOT_COMPARABLE. Other tests could also check lesser and greater between mixed numbers, and check that equal-but-differently-typed numbers are not COMP_SAME. Those still need a look.